In the drawn check style with pictures, a state picture that fails to decode zeroes the glyph width. The title then lands flush at the left edge and overlaps the picture that did draw. Instead, the title should stay placed after the last picture that actually drew, so one broken picture doesn't shift the text.

In PaintDrawnCheck, the picture lambda calls DrawPictureCentred and always assigns size.cx to glyphWidth. Pictures are drawn in sequence: for a checked and pressed look, that is the checked base picture and then the pressed one. If any of them fails to decode, it draws nothing and probably returns a zero size. That zero overwrites whatever width an earlier picture set, and the title offset is computed from the wrong width. The fix is to assign only when size.cx is positive. A non-decoding picture then draws nothing and leaves the previous width alone. I'm not resetting or taking a maximum, because the intended rule is that the title follows the last picture actually drawn. The lambda is the only spot to change, and I'll add a comment there.

The test should build four pictures where slot 0 is undecodable bytes and slot 2 is the 21-wide pressed strip glyph, with the look checked and pressed. It should assert that exactly one DrawImageRect happens. It should also assert that the string is drawn at x = 21 + 2 with width 80 - 21 + 2.